Two-character title keywords such as "課長" are never recovered when their last character is misread. A string like "課" followed by a badly read character comes out unchanged, although three-character cases like "研究員" are already fixed by completing the one keyword whose other characters were read. A two-character string whose second character is read clearly worse than its first should get the same treatment: it becomes the keyword when exactly one keyword ends that way. It stays as read when the second character is read well, or when several keywords share that first character, as with "主".

Today `last_read_badly` returns early unless the string is longer than `kUnitAfter` and `read_worse` finds the last character worse than the one `kUnitAfter` back. The comment speaks of "the two before it", so a two-character string never gets past that first check. Even if it did, `only_ending` only tries runs of length 2 or more before `end`. For "課?" the run before the last character is the single "課", so the loop never runs and no keyword is found.

I want a separate test for the two-character case rather than lowering the general bound, because `read_worse` is built around comparing against characters further back. So when `n == 2` I compare the two character scores directly, using `pvs_char_score(&s->ch[i], 0)`, and count the second as worse when its score exceeds the first's by more than `kGap`. Longer strings keep the existing `read_worse` path. In `only_ending` I allow a run of length 1, but only when `end == 1`, which means the run is the string's first character. Single-character runs anywhere else in a longer string would accept too many matches. That also fits the rule that a title keyword starts the string.

The existing single-match rule still applies. `*last` stays 0 when more than one keyword could end the run, so "主" with a bad second character should stay, since several titles probably begin with it. A second character read well, like "課{饅:140}", must fail the gap test and stay too.

The change affects an existing test. "UnitBeforeNoFormStays" reads "課{畏:300}" under both masks, and with the title path now open it would probably turn into "課長". It should run under the department mask only, where staying is the point. New tests should cover three cases: "課{饅:491|擾:500}" becomes "課長" under the title mask, "課{饅:140}" stays, and "主{筐:511}" stays.